When the device refuses to create a texture, loading a JPEG or PNG that is broken past its header through the level-0 decoding path reports the device's error. The usual decoded-picture path reports the file as broken. Both paths should give the same result, so callers see a corrupt file reported as corrupt whatever the device does.

Right now CreatedByDecodingIntoLevel0 writes the outputs, asks CreateTextureOfPlan for a texture, and only then fills level 0 from the rows. A file broken past its header only fails while the rows are read. So when the texture creation fails first, the new path returns the device's HRESULT. The decoded-picture path would have failed the full decode before ever asking for a texture, so the two paths disagree. My fix: when the creation fails, run a whole decode with SourceImage::Load. If that fails, restore the outputs and return false, so the picture path runs and reports the broken file. A device failure on a good file stays ours to return. I'm not decoding up front on every call, because that would cost the work this path exists to save.

The header comment needs another case in its list of reasons to return false. For tests, ExpectSameCreation gets an optional texture failure. BrokenFilesGiveThePicturePathsResult should run each broken piece, and the whole picture, with E_OUTOFMEMORY from CreateTexture.